When a language other than English is picked, much of the tool options panel stays in English. The tab titles (Brush, Alpha, Dyn, Color), the small captions beside the spin boxes (Pas, W, H, Rnd, Time), some brush-type items and the rotation tooltips never go through the language file. Every visible title, caption and combo item in these panels should come from the dictionary, so that a French user sees French throughout. The texts should also stay translated when the user switches workspaces and the panels are rebuilt or moved.

Today the panel builders send text through the kit in some places and not in others. `labelled` builds a bare `QLabel` from a `QString` caption, so "Pas", "W", "H", "Rnd" and "Time" are fixed at construction and the dictionary never sees them. The tab titles go to `kit.addPage` with a leading `=`, and `textOf` treats that prefix as "show the rest literally". So "Brush", "Alpha", "Dyn" and "Color" are never looked up. The rotation spin and the bar's Rotate check use the same `=` trick for their tooltips ("=Rotation of the Brush", "=Random rotation of the Brush"), so those are fixed in English too.

The fix is to make every one of these a real dictionary key. For `labelled`, I will pass the `PanelKit` in and build the label with `kit.label(...)`. The caption becomes a `std::string` taken by value and moved on, which probably matches what the kit's other builders accept. Going through the kit should let the label be registered like the kit's other captions and retranslated along with them; I still need to check `kit.label` to confirm that. For the tabs, I drop the `=` so "Brush", "Alpha", "Dyn" and "Color" become keys. For the rotation tooltips I use readable keys, `RotationOfBrush` and `RandomRotationOfBrush`. Their English text goes into the extra-tooltip table with `same(...)` entries, so English users see exactly what they see now. The new texts table also needs entries for the plain captions and items that have no key yet, such as Pas, W, H, Rnd, Time, Alpha and Dyn.

I could instead have kept the English sentence as the key, as many entries in the texts table do. The `=` keys contain spaces and read like prose, though, and the other tooltip keys here are identifier-style (`BrushSize`, `PasOfBrush`). I prefer matching that style. Two combo items need the same care. "Custom Brush" in the tab's brush-type combo and "Circle" in the options bar's combo should use the keys the language files actually carry. I believe those are `BrushCustom` and `Sh_circle`; the second is an unclear name, but it is probably what the existing .ini files use, and I need to confirm both in the French file before relying on them.

One consequence is that a dictionary without `RotationOfBrush` now gives gadget 74 an empty tooltip instead of the English literal. The existing tooltip test builds a tiny three-entry dictionary, so its expectation for 74 has to change to an empty string, the same as for key 46, which also has no entry there. The `=` path in `textOf` stays for any caller that still wants a literal. The options bar's Rotate check shares the `RotationOfBrush` key with spin 74, which is intended, since both describe the same setting.

Related work elsewhere goes with this. Dock titles should stop being passed as fixed strings to `dock`, so the dictionary can set them too. A compact tab style would keep longer translated titles readable without widening the panels. The texts table also needs the remaining panel and dialog strings, since every caption that now goes through the dictionary needs an English default.

The test should load the real French language file from the source tree and rebuild the menus with it. It should then check the tab titles of the colour tabs, the tool options (29), the layers tabs (83) and the navigator (104). It should also walk every registered caption and compare the text it shows, whether a combo item, group title, button, label or dock title, against its French entry. I want it to run twice around a switch to the classic workspace and back, using commands 76 and 75, with the navigator check done while classic is active, because that switch moves the colour pages before the navigator and is where stale English would most likely come back.